The material slip and manufacturing order windows each build their own production-department picker, and the two have already drifted: only the manufacturing order list is sorted by name. Both should offer the same department list, bound and behaving identically.

Right now, when a material slip has no party, `MaterialSlipWindow::buildEditor` sets up the department picker by hand. It points `m_departments` at catlog rows where cat_type is 'part' and comp matches `main_comp`, then opens it through `qui::openOrReport`. Next it creates a `qui::DBLookupComboBox` named "departmentBox", lists cat_name, and binds it to `stock_part` on the header. `ManufacturingOrderWindow::arrangeProductionOrder` repeats all of this, but its query adds "order by cat_name". The copies have diverged, so the slip's list probably comes back unsorted.

Instead of patching the slip's SQL and keeping two copies, I'll move the setup into one manufacturing-level helper. It takes the parent widget, the dataset and the header, and returns the combo. Each window still owns `m_departments` as a member, because the dataset has to outlive the combo. The helper must keep the object name "departmentBox", since other code may probably look it up by name. The sorted query seems the sensible one to standardise on. A test should check, for both windows, the object name, the `stock_part` binding, filtering by `main_comp`, and that the list is ordered by name.